When the VAT rate setting is bad, pricing an order is refused, but the refusal only says the order was not changed, not why. The refusal should carry the setting's own error. Separately, the line planning code does not say where the cemetery fee and lettering style come from, which invites a wrong "fix".

In planLines the cemetery fee line depends on boxes.cemFee, and the inscription text uses editor.lettering. Both come from what the editor holds now, the same values this rebuild writes into the CemFee and Lettering header fields, not from the stored order in f. Nothing in the code says so. Someone could easily "correct" it to read the saved header, and then a fee typed just before "Done" would reach only the header and not the lines or totals. I am only adding comments here, so this function's behaviour stays the same.

The real fix is in OrderPricing. open() keeps its error in m_openError rather than a local. When recalculateOrder has to call open() and it fails, the refusal becomes that error, a newline, then kUnchanged. I am also tidying the delete loop in store so it positions on the last row once before deleting.

A test should use the VATRate setting. A fresh OrderPricing's open() should fail. The error shown should name the setting. recalculateOrder should come back Refused, and the stored lines should be unchanged.